Two hand-off tests temporarily reroute the process's CreateFileMappingA import through a test double that can delay or deny ticket mappings. The real import is restored only by a line at the end of each block. If the check that the reroute worked fails, or anything else ends the test early, that line never runs. The double then stays in place and can distort every later test in the run. The import should go back to the real function however the block is left, and both tests should get this the same way.

In ReceiverOfRequestsInThisProcess and WindowIsHiddenRefusesWhatItCannotKeepAndGoesWithTheObject, the code stores the previous import in g_realCreateFileMappingA via SwapImport, installing DelayedTicketMapping. It then does ASSERT_NE on that pointer, runs the action under test (receiver.reset(), or constructing and dropping a HandOffTicket), and finally swaps back by hand. ASSERT_NE returns from the test function on failure, so the swap back is skipped on exactly the path where something already went wrong. An exception escaping the action would skip it too. After that, every CreateFileMappingA call in the binary goes through the double, driven by whatever g_ticketDelayMs or g_ticketsDenied happen to hold. A single failure could then cascade into confusing failures elsewhere.

The fix I want is a small scope guard type next to DelayedTicketMapping. Its constructor does the swap and records the real function, and its destructor swaps DelayedTicketMapping back out for g_realCreateFileMappingA. Each test then opens a block, declares the guard, keeps the ASSERT_NE and the action inside, and lets the closing brace restore the import. I prefer this over reordering the code, for example asserting only after restoring, because the action itself also has to be covered, and a guard puts the pairing in one place instead of repeating two mirrored SwapImport calls in each test. A gtest fixture with TearDown would also work, but only parts of these tests need the hook, and they are plain TESTs.

One edge case is SwapImport returning null, which is the case the assert is there for. The destructor would then call SwapImport asking to replace DelayedTicketMapping with a null pointer. If the first swap failed, probably no slot holds DelayedTicketMapping and this does nothing, but how SwapImport behaves when it finds no match still needs a look. The guard should not be copyable in spirit; declaring it as a named local in a block is enough here. The globals g_ticketDelayMs and g_ticketsDenied are set outside the guard, and I leave their handling as is.

Behaviour on the passing path must stay identical. In the first test, EXPECT_EQ(InstanceMutex, published) and the checks on passedOn and dropped now run after the block closes, just as they ran after the manual swap back. In the second test, EXPECT_EQ(g_ticketsDenied, 0) still follows the restore. The existing assertions keep pinning the behaviour. What the guard adds is that a failing ASSERT_NE inside the block still leaves the real CreateFileMappingA in the import slot for the tests that follow.